In the symbol-path code, several helpers have names that don't match what they do or what the rest of the watch server calls them. The function that fills a dynamic symbol's record for read and write is a clear case. The path text also decides whether to print a `<T>` type override by testing a single bit of the two-bit override kind. That works, but it hides which kinds are meant, now that the reference kind has a name of its own. I want consistent names and an explicit kind check. The generated path text must stay exactly the same for every kind.

Today `DynSymbolPath` walks a chain of `LnkDynSymbolArrayEntry` links. For each step it appends members and indices through `SubItemPath`, adds "^" for a dereference, and adds a second "^" when the next entry's group is 0xF014 or 0xF01A. It emits `<Name>` from `e->pDType` when `(e->flags & LnkDynFlag::OverridePointer) != 0`. The override kind occupies bits 14..15. Kind 1 is `OverrideMember` (0x4000), kind 2 is `OverridePointer` (0x8000), and kind 3 is now declared as `OverrideReference` (0xC000), together with `OverrideKindMask` (0xC000).

The bit test against 0x8000 is true for both 0x8000 and 0xC000 and false for 0x4000 and 0. So the current code already prints the override for a pointer and for a reference, and skips it for a member override. The problem is readability, not output. Anyone reading the test would assume it covers only the pointer kind. Someone adding a kind, or reinterpreting bit 15 later, could break reference overrides without noticing. I'll extract the kind with `OverrideKindMask` and compare it against `OverridePointer` and `OverrideReference` explicitly.

I could instead keep the single-bit test and add a comment. The header already describes the field as a kind rather than as flags, though, and a comparison against named kinds documents itself. Comparing against the mask is also closer to how the member override has to be treated, because there the member kind is a value of the field, not a bit in it. Adding a plain `OverrideReference` bit test with `||` would be wrong, because 0xC000 as a bit test would also match kinds 1 and 2.

The renames come together with this. `SubItemPath` becomes `GetSubItemPath`. It is file-local, so only its four call sites change: the object-item case, the open any-size array case, the plain offset case, and `LnkSymbolNameByAddress`. The exported `LnkDynSymbolPathText` becomes `GetDynSymbolPath`. Its declaration in the dynamic-symbol header changes with it, and every other caller in the project still needs a look and an update. `CLnkWatchServerR0::BuildDynSymbolRecord` becomes `DynSymbolReadWrite`, which means the class declaration has to change too. Any override in a derived class would silently stop overriding if it kept the old name, so I'll check for those. Signatures stay the same and no behaviour moves, so the rest of each function is untouched. Some continuation lines will be left with their old alignment, which a formatter can fix.

Edge cases for the kind check are just the four values of the field. Kind 0 and kind 1 print nothing after the "^". Kinds 2 and 3 print `<T>`, but only when `e->pDType` is non-null, and that guard stays as it is. The check happens after the early break on a null `pDeRef`, so the last link in a chain never gets an override suffix. That also stays the same.

A test should build a two-link chain where the first entry has `DerefOf` set and a non-null `pDType`. It should run once per override kind and compare the text from `GetDynSymbolPath`: "^<T>" for kinds 2 and 3, plain "^" for 0 and 1. It should also check that a kind-3 entry with a null `pDType` prints no brackets. A build of every caller under the new names confirms the renames. Existing path-text and by-address tests should pass unchanged, since their output must not move.